The stored-text helpers and the Windows-1252 table sit inside the Ufiche tree, under settings and rtf. They are general pieces that other parts of the project should be able to use without pulling in Ufiche: decoding and encoding stored integers, booleans and text, trimming control characters, the stored-text and list-entry limits, and mapping Windows-1252 bytes to Unicode. We want them to be shared libraries of their own, each with its own namespace. Every caller, including the tool that generates the settings page's script module, should use them from there. The generated module's content should stay the same.

This generator writes a JavaScript module for the settings page. It quotes text by running each byte through Ufiche::UnicodeFromWindows1252. It emits each on-page row with its default decoded through Ufiche::DecodeInteger or Ufiche::DecodeBoolean, falling back to false when the boolean doesn't decode. It also exports STORED_TEXT_LIMIT and MAX_LIST_ENTRIES from Ufiche::kStoredTextLimit and Ufiche::kMaxListEntries. All of these come from headers under Ufiche/settings and Ufiche/rtf. The stored-text header is moving to Commune/StoredText.h in namespace Commune, and the Windows-1252 header is moving to RichText/Windows1252.h in namespace RichText. The RTF reader moves to RichText as well.

I could keep a Ufiche forwarding header or add using-declarations so callers don't change. I'd rather have callers name the new homes explicitly. This file already qualifies each of these names with Ufiche::, so the edit is a straight requalification. The settings-table pieces, SettingRows, TextLimitOf, kSettingsSection and SettingRow, remain in Ufiche and keep their includes. The same requalification is needed in the form storage code, the Qt box binders, the worksheet settings assignment and the RTF reader tests. Apart from the RTF reader tests, which named the Windows-1252 and RTF pieces with Ufiche:: and now need RichText::, those sites called DecodeInteger, TrimControls and related helpers unqualified, so they now need the Commune:: prefix. Any other includers of the old paths still need a look, and the build files have to add the new libraries as dependencies of this tool.

Behaviour should not change. The best check is that the generated module is byte-for-byte identical to what was produced before. In particular, the quoting of bytes at 0x80 and above through the Windows-1252 mapping, the two exported limits, and the integer and boolean values in each row should all match. The existing RTF reader test that covers every byte value should still pass against the RichText namespace.